Commands that keep more than query passes, such as a watch that records feed loads, retired items and pacing, have no way to reach the history. All they get today is a per-pass sink. Give them access to the same history the pass sink writes to, while keeping --no-history meaning nothing is written.

Today CliContext carries `passSink`, a function that takes each walked query pass after it is printed and returns false when the pass can't be kept. That works for the query command, but the history interface is growing calls beyond passes: RecordFeed, LatestFeed, RetiredItems and SecondsPerRequest. A watch needs these, and a bare callback can't express them. I'll add a `std::shared_ptr<history::PassRecorder>` next to the sink. It is the object the sink records through, so both paths share one recorder and one open history instead of a second handle. It is shared rather than unique because the sink closure probably captures it too. That needs the pass_recorder header and <memory>.

With --no-history the pointer stays null. Every command that uses it has to check for null, and I still need to look at where the context is built so that the recorder is set exactly when passSink is. A test should show that the recorder is null under --no-history and shared with the sink otherwise.